The table of cases in the ChartMouseTest test ASecondDragUndoesUnlessItIsTooSmall does not match the layout our formatter produces. Running the formatter over the file rewraps it, so checks or reviews flag noise. The file should already be in formatted form, with behaviour unchanged.

The cases array in ASecondDragUndoesUnlessItIsTooSmall lists five SecondDrag entries, one per line. Each has a label, a start point, an end point and a flag saying whether the second drag undoes. Two are too-small drags, "10 pixels wide" and "10 pixels high", flagged false. The other three, "reverse", "left and down" and "right and up", are flagged true. The formatter, probably with a wider column limit and bin-packing of braced initializers, packs these short entries two per line and aligns the second column. The one-per-line layout therefore fails a format check.

I only change whitespace. I move the entries into the layout the formatter emits: the two too-small cases share a line, "reverse" and "left and down" share a line padded to align, and "right and up" stays alone. I could force one entry per line, for example with a trailing comment, but that fights the tool. The entries, their order and their values stay as they are, so the loop over cases behaves the same. No new test is needed. The existing test should simply still pass, and the formatter should report no diff.